The thread commands in the interpreter (creating, jumping and ending threads, and reading back a saved thread position) still reach up into the shell's main loop and the graphics object tree, and take error reporting from inside the interpreter itself. That makes the interpreter hard to build, test or reuse without the whole shell and graphics stack. I want these commands to rely only on a shared lower layer for the object tree, frame pacing state and error reporting. Every error code, message and thread behaviour should stay exactly as it is today.

Today this file includes the graphics object tree header and the shell's main loop header. It names graphics::ObjectTree, graphics::ResolvePath, graphics::FindNode, graphics::CreateNode, graphics::ReorderNode and graphics::FreeNode when it resolves and creates thread nodes. It reads shell::g_pacer.passCounter to stamp a newly created thread, so that thread gets its first turn in the next pass. It reports failures through the interpreter's own ReportError and ReportErrorPlain, and types its error constants with an unqualified ErrorCode. So the code that runs scripts depends on the top-level shell and on graphics, which is the wrong direction.

The object tree, the frame and pacing state, and error reporting are moving into a common runtime layer that both the shell and the interpreter can sit on. In this file that means including runtime/error_report.h, runtime/frame_state.h and runtime/object_tree.h in place of the graphics, shell and vm error headers. Every call and type then takes the runtime:: qualifier: the six error constants (kThreadIsFolder, kNoSuchThread, kSystemThreadEnd, kLabelNotFound, kDamagedPosition, kUnknownScript), the tree calls in NamedThread and CmdThread, and the pass counter read. The using-declaration for ResolvedPath points at runtime instead of graphics.

I could add using-declarations for ReportError, ErrorCode and the tree functions to keep the call sites short. But the file lives in namespace vm, where ReportError and ErrorCode used to be defined, and spelling out runtime:: makes it plain at each call that the name no longer belongs to the interpreter. That also avoids any quiet lookup mix-up if a stale vm declaration lingers somewhere. I keep the single existing using for ResolvedPath because it already appears in signatures throughout.

Nothing about behaviour should move. The error code numbers stay the same. The order of checks in CmdThread stays the same: folder mark, then reorder, then missing thread without a label, then label lookup, then node creation. If AttachThread fails, the node is still freed. CmdThreadEnd still refuses to end a system thread, either by an empty name on a systemThread or by the path "SYSTEM". ReadThreadPosition still reports a damaged position on a bad header, and after a failed parse only when quit is not already requested. The one thing I need to be sure of is that runtime::g_pacer is the same counter the pass loop advances. If it were a separate copy, new threads could run in the pass that created them or be skipped a pass.

Other files have to move in step. The thread runner stops calling into the shell directly and goes through a host hook for suspension-aware running and the debug after-command step. The system variable getters read clocks, unpaused time and settings from runtime. The test fixture switches to runtime::ResetErrorReporting, LoadErrorTexts, ClearErrorTexts and the runtime tree setup, and installs the host before running programs. I still need to check every other includer of the old vm error header and graphics object tree, and confirm that nothing in the interpreter includes the shell main loop any more.

For tests, the existing Reported helper now builds messages through runtime::BuildErrorMessage. I want it to pin that CmdThread on an unknown name without a label reports kNoSuchThread with the command name and the resolved path, and that a trailing-slash name reports kThreadIsFolder with the path plus "/". A missing label should give kLabelNotFound, and a thread created with a label should not run until the following pass. CmdThreadEnd on "SYSTEM" should give kSystemThreadEnd, and a truncated position blob should give kDamagedPosition. All of these should pass unchanged, which is the evidence that this is purely a relayering.